The macro runner evaluates custom-macro programs, but it does not behave like a machine running them. System variables from #1000 up have no backing, so a program that reads or writes them cannot run properly. There is no modal NC state and no record of moves that could be drawn as a tool path. A call whose P is computed at run time cannot find its program. G66 modal calls, calls made by M or T codes, and DPRNT output are not supported. The arithmetic always follows the calculator's rounding, never the control's. The runner should simulate the machine well enough that real shop macros run end to end.

Today `Runner` holds a `const ProgramSet&` and a `VarValues&`, and it drives an `EvalExpression` with only the `fanucAtan` option. `ExecuteNc` takes a `Block` and only emits it, and `ExecuteCall` resolves its target from the block. Nothing tracks modal state. `#1000` and above have no owner, and the machine settings in `RunOptions` are carried along without any check. The missing behaviour all comes from the same gap: the runner has no machine behind it.

I want the runner to own that machine. It will hold an `NcState` (`nc_`) that NC words update, and a `SystemVariables` (`system_`) built on that state and the machine's start time. A small `SystemAccess` adapter will be registered with `varValues_` so the engine can reach `#1000` and up. The adapter also remembers the alarm from the last refused access and the writes made since the runner last collected them. Registering a pointer to a member into the caller's `VarValues` means the runner must not be copied, and its destructor should probably detach the adapter again. So I delete copy construction and copy assignment, and I declare `~Runner()`. The `ProgramSet` reference becomes non-const, because a call whose P is known only at run time has to load its program from the library into the set.

I will apply the machine settings in the constructor. They could be checked by the caller instead, but the runner is where they are used. A refused setting should not throw. It should put the runner in the alarm state with the reason as its message. `Step()` already reports an alarm. `Run()`, however, skips its loop when the state is not running and would then return an empty result. I will make `Run()` return `Step()` in that case, so that the refusal comes out the same way through either entry point.

NC execution splits into reading, rounding and writing words (`ReadNcWords`, `RoundNcWords`, `WriteNcWords`), with `AfterMove` as the hook after each move. Rounding depends on inch or metric, and `--exact` keeps the calculator's texts in `exactTexts_`/`exactEnds_`. `AfterMove` is where a G66 call held in `modalCall_` fires and where the optional `Toolpath` records the move. The toolpath's arc alarms stop the run. Call handling is split the same way. `ResolveCall` and `ReadArguments` fill a `CallTarget`, and `EnterCall` pushes the frame, which now records whether the call is modal and which code made it. Inside a program called by an M or T code, that same code must act as an ordinary code, otherwise the program would call itself forever; `CalledByThisCode` checks for this. DPRNT gets its own `ExecutePrint`, with `printOpen_` and `print_` holding its state.

`controlArithmetic` joins `RunOptions` and is passed through to the engine. GOTO targets and alarm numbers are rounded to whole numbers too, so they must round halves the same way the arithmetic does. `WholeNumberRounding` gives half-away under the control's arithmetic and half-even otherwise. I will also value-initialise `machine` in `RunOptions`.

Tests should pin down these cases. A refused machine setting must give an alarm from both the first `Step()` and from `Run()`. A `#1000`-range write should be visible through `System()`. A G66 call must fire only after a block that moved, and a code call must not call itself again from inside. A GOTO to a target such as 2.5 must land on a different label under each rounding mode. A computed P must load a program from the library. After the runner is destroyed, the `VarValues` should no longer route through it. The command-line options and the header's includes will need updating to match.